The editor window (Form2) should get its title-bar treatment from the same shared rule as the program's other windows, rather than its own hand-written flag list. Its lines and edit field must also stay in one fixed-pitch font, whichever files were opened before.

Right now TForm2 passes its own window flags to the QWidget base: Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That flag set decides which title-bar symbols the editor shows, and it is written only here. If another form wants the same look, it has to copy the flags, and the copies can drift apart. I'll build the widget with just its owner and then call a helper from platform/qt/randsymbole.h, Ohne_Randsymbole(this). It probably sets the matching flags in one place that other windows can share too. I still need to check that the helper keeps the widget a separate top-level window when an owner is given, because the editor must stay its own window.

For the test, I'll open from the main window a file whose last record is 83 long, then one with 82-long records, then the first file again. On each visit the current line moves over both records. The test checks that every Text line and Edit8 report Liberation Mono, fixed pitch, with 'i' as wide as 'M', and that the editor opens three times.